The UI tests for the scan results window each repeat the same setup: a fresh settings profile, an unmaximised window, the result list handed over and refreshed, the window shown and waited on, then the results view looked up. One test also answers the "disc needed" dialog with its own polling timer. Another test file already has a tidier window driver of its own, but nothing else can use it. The aim is one shared way for tests to open the results window and drive it, and to answer disc requests, so tests stay short and behave alike.

In this file there are three copies of the window setup. The TShownResults fixture builds its own TBWCVGenSettings, calls NewProfile, sets ScanResMaximized to false, creates a TfScanResults, calls SetResults and RefreshList, shows and activates it, fails if it never becomes active, and finds lvResults. The catalogued-disc copy test does the same inline. The file-name test does it once more, but also sets ScanResDetails and waits only for the window to be exposed. The fixture then adds its own Action, Status, Cell, ColumnOf, RowOf and Names helpers. A sibling test file has a local TResultsWindow struct with nearly the same constructor, plus Click, Check, Press, Cell, Action, ChooseFromRowMenu and Rows.

I plan to move that struct into a shared header, tests/ui/results_window.h, and use it here instead of the copies. It needs a constructor option for the details pane, so the file-name test can pass true rather than setting ScanResDetails by hand. It also needs row-based helpers that this file relies on: CheckRow, a RowOf that takes an entry, ColumnOf and Cell. The other file's version works on entries, while these tests think in row numbers. The helpers I drop from the fixture, such as Status, Names and Action, should probably come from the shared struct. I still need to check that every remaining caller here finds a matching member there.

For TShownResults I split the file setup into its own base, TShownFiles, which owns the TResultFiles and the named entries. TShownResults then inherits from both TShownFiles and TResultsWindow. Base order matters here: TShownFiles must be listed first, so files.list exists before TResultsWindow's constructor hands it to the window. Holding TResultsWindow as a member would also work, but every test reaches for view, window and the helpers directly. Inheritance keeps those calls unchanged. RowOf stays on the fixture as a thin wrapper that maps a file to its entry through files.EntryOf and forwards to the shared version.

The hand-rolled timer in the disc copy test polls for a TfDiscNeeded modal. It records the lblDisc text, answers the first request with bChangePath then bOK, and cancels any later one. That belongs next to the window driver as a reusable answerer. It takes a list of answers, here a single true, and exposes the texts it was asked. The test's checks remain: exactly one request, naming "Summer CD 1". Pressing Ctrl+C goes through Press instead of a raw key click on the view. The includes for u_discneeded.h, QStatusBar and, in the sibling file, QTimer, QLabel, QMenu, QContextMenuEvent and QApplication are probably no longer needed there once the shared header owns that code. I should still check that nothing else in each file uses them.

One behaviour shifts. The file-name test used to wait only for exposure, and will probably now wait for activation like the others. That is stricter, but it matches what the other tests already rely on. Also, the answerer must stop its timer when it goes out of scope, as the local QTimer did.

The existing tests are what pin this down, and their assertions stay as they are. The disc copy test, with and without keeping the folder structure, must still see one disc request and the copied Lithium file. The file-name test must still show the ⏎ and ⇥ substitutions in the list and in the details pane. The sibling file's tests must still pass through the shared struct, without their own copy.